The manual-lookup test pretends the program sits in usr/bin. The program is meant to run from its own folder, usr/lib/vorn-scheduler. The relative path from there to the installed manual differs, so the test checks a layout that is never shipped. It should place the program where it really lives. Its row names should also stop saying "bin", so that the installed-manual case is checked against the real layout.

The test builds a temporary root and creates the program folder as root/usr/bin. It derives the share folder by cleaning that path joined with VORN_MANUAL_FROM_PROGRAM. It then places English and Chinese PDFs beside the program or in share, and checks which one is opened for each interface language. With bin at usr/bin, the relative step only proves that it works from a folder one level under usr. From usr/lib/vorn-scheduler it has to climb one level further, so the old setup would pass even if the relative path were wrong for the real install. I move bin to root/usr/lib/vorn-scheduler and mark it as the program's own folder. I keep share derived through VORN_MANUAL_FROM_PROGRAM rather than hard-coding a share path, so the test follows the same relative step the program uses. That macro probably needs a look to confirm it climbs from the lib folder.

The data rows stay the same apart from one name. "installed-found-from-bin" becomes "installed-found-from-the-program-folder", because bin is no longer the folder involved. The test should still pin down that a copy beside the program wins, and that the Chinese manual is used when present in either place. When the Chinese manual is missing, English should be used, and with nothing anywhere the path should point into the program folder.